The caps on what a file may make the tool reserve are scattered across many headers: archive layout, frame decoding, exports, imports and mod packs. Some are duplicated as bare numbers. They should all be declared together, each once, so they are easy to review and keep consistent.

Today this archive layout header defines kMaxArchiveSize itself: positions are 32-bit with bit 31 kept clear. Other headers each define their own caps. The frame header has kMaxFramePixels, the export headers have kMaxSheetPixels and kMaxAnimationPixels, and the modpack header has kMaxPackFile. The pack reader keeps a private kMaxFrameNumber for the 16-bit frame count. The sheet import spells its size limits out as literals instead of naming them. As a result, the same bound can drift between places, and no single header shows what a hostile file can cost. I am moving every cap into one shared limits header, grouped into format limits and our own ceilings.

Here I delete the local kMaxArchiveSize and include that header. Because the name and value stay the same, callers that already include this header keep compiling. The namespaces need care. The export and modpack constants used to sit in nested namespaces and now live in tessaron, and unqualified lookup from those nested namespaces still finds them. Any fully qualified use, such as tessaron::exports::kMaxSheetPixels, would break, so I need to grep for those. A build plus the existing limit tests should confirm the bounds are unchanged.